The test that starts the program without /proc, inside a mount namespace, does not reliably skip when run as an ordinary user. Today it only finds out that namespaces are unavailable from an exit code the shell returns partway through the run. Where that early signal never arrives, the test fails or waits with a confusing log instead of skipping. It should decide up front whether this process can create a mount namespace at all. If it cannot, it should skip with a message that gives the system's reason and says root is needed. The later skip message should also say plainly what failed.

Right now `WithoutProcTheProgram.LocksTheFolderItsNameFindsAndNothingElse` builds a `WithoutProc` run and makes a symlink. It then waits until the child ends, a lock appears, or the log says the program folder is not known. Only after that does it look at `ended == 97` and skip with "no mount namespace without /proc here (it takes root)". So the decision to skip rests on the shell getting far enough to report 97. When namespaces are simply not allowed for an unprivileged user, I would rather know before any setup. The skip should also carry the real errno text, so the reason is visible in CI output.

I'll add a small helper, `noMountNamespace()`. It forks a child that calls `unshare(CLONE_NEWNS)` and exits with 0 on success or with errno on failure. Forking keeps the test process itself out of a new namespace, which matters because later tests share it. The parent waits with `waitpid`. If the fork fails, the wait returns something other than the child, or the child did not exit normally, the helper returns a generic "cannot try a mount namespace here". A zero exit status means an empty string. Otherwise it names the error through `strerror(WEXITSTATUS(status))`. Errno values fit in the exit code's 8 bits in practice, so passing errno through it is acceptable. This needs `<sched.h>`, `<cerrno>` and `<cstring>`.

The 97 check stays, because being able to unshare does not prove that /proc can be unmounted inside the namespace. I'll reword its message to say exactly that and that root is needed. The skip goes first in the test body, before `WithoutProc` is built, so nothing is created needlessly. As a check, as non-root on a kernel that refuses unprivileged namespaces, the test should skip with the EPERM text. As root, it should run as before.